When a song's page is shown in the library, nothing fetches its cover art or lyrics. The cover and lyrics download workers exist in the background workers, but the library never asks for them. When a user selects a media file, its cover and lyrics should be looked up. When a result arrives for the file that is still selected, the description page should redraw so the new cover or lyrics appear without reselecting. The searches should not start after the library has stopped.

Today the library controller owns the folder sync thread, the media library, the views, the playlist commands and the tag editor. Nothing in it starts a cover or lyrics search. The description pages render a media file without asking anyone for the missing data. The shared context already carries CoverDownloadManager and LyricsDownloadManager in Workers, so the controller can own a TMediaLookup built over those two managers. The lookup lives beside MediaLibrary as a unique_ptr, and Lookup() exposes it to tests.

The trigger belongs where the page is shown rather than on selection in the navigator. The main window already builds the description presenter's environment, so I give it a StartMediaSearches hook that calls the controller, and the window keeps a LibraryPart pointer for that. StartMediaSearches takes a generic item. It ignores null items, anything whose Kind() is not EItemKind::MediaFile, and every call once Stopped is set, so shutdown does not queue new downloads. When a search finishes, the lookup's FileChanged callback compares the file with Ctx.Nav.SelectedItem(). Only the page still on screen is refreshed, through RequestDescription, which the window wires to its description render timer. That is debounced, so several results close together cause one redraw. RequestDescription may be unset, for example in tests, so I check it before calling.

The header comment should mention the new responsibility. The background workers also set a user agent on the two lookup managers, because those services expect one. A test should check that showing a media file's page starts a lookup while a category or a stopped controller does not. It should also check that a result for the selected file triggers a description redraw, and that a result for some other file does not.